Analysing a file for DTMF tones keeps the main thread and the detector's worker waking each other far too often. Today the feeder keeps only a couple of seconds of audio queued. It polls every few milliseconds and is nudged every few analysed frames, so it tops the queue up in small steps over and over. This wastes CPU on the busy loop, and on a loaded machine the worker can still run dry. The wanted outcome is that file analysis wakes up only a few times per second of audio decoded and keeps more slack queued, with results unchanged.

Right now `FeedSlice` decodes one chunk, about a second of audio, whenever `QueueIsFull` says fewer than `MaxQueuedChunks` (2) chunks are queued. When it cannot feed, `RunToEnd` waits in `WaitWhileServingMainThreadFor` until the queue is no longer full, polling every 5 ms. On the worker side the sentry calls `NotifyMainThreadWaiters` every `FramesPerFeederNotice` frames. So the feeder wakes as soon as a little space frees up, decodes one chunk, fills the queue again, and goes back to sleep. The cause is that the wait condition and the full condition use the same threshold, so there is no hysteresis.

I want two levels instead of one. The queue fills up to `MaxQueuedChunks`, which I raise to 4. The feeder then sleeps until the queue drops below `FeederWakeChunks`, which is 2. Then it refills in a burst. I generalise `QueueIsFull` into `QueueHolds(chunks)` so the same query serves both thresholds. `FeedSlice` tests against the maximum and the wait predicate tests against the wake level. With real wake-ups driving the loop, the poll fallback can grow from 5 ms to 100 ms.

The sentry has to match. Waking on a frame count has no link to the queue level, so the worker should notify only when the queued bytes cross below a level the feeder chooses. It should notify once per crossing, keeping a flag so it does not repeat on every frame while the queue stays low. After `StartToneSentry` I tell the sentry the wake level in bytes, `FeederWakeChunks * chunkBytes`, through a new setter. The default of 0 means "never wake early", so other sources such as network input behave as before apart from losing the periodic notices. The PCM feeder shares the same sentry and loses the per-frame notices, so it needs the same treatment. It already keeps two seconds queued, so I make it refill once half of that has drained, set the wake level to half its maximum, and raise its poll fallback to 50 ms.

Edge cases: the wake level is stored atomically because the main thread sets it after the worker may already be running. Until it is set, the worker simply does not wake the feeder early, and the poll covers that gap. The wait predicate still returns at once on `Done()`, so the end and failures are unaffected. A `ReadFailed` result from the queue query counts as "not holding", so the feeder keeps going rather than hanging. Each chunk is still at least `MinChunkFrames` (4096) frames, so two chunks still give the sentry enough data queued before it analyses a frame.

A test should check that every tone in a file is still detected in order and that the analysis finishes. It should also check that the queue never goes above four chunks and that the feeder is woken about once per refill rather than once per frame.